While the preview keeps repainting, the performance figures in the panel are refreshed on every repaint. That happens because any other window change counts as a reason to refresh them. The result is that the figures flicker constantly. The figures should refresh at most once per throttle interval no matter what else triggers a repaint. A change to a row's label or level should still show at once.

In renderPass I compute the new perf rows and fold several conditions into windowChanged: window facts, the context, and whether the rows differ beyond their figures. I then replace a_.perf when the rows differ and either windowChanged or figuresDue holds. windowChanged is also set by unrelated causes, most often a preview repaint. So nearly every pass satisfies the condition, and the kFiguresGap throttle is bypassed. The figures then update on every frame.

I'll keep the sameRowsBesideFigures result in its own rowsChanged flag. It still feeds into windowChanged, but the perf update condition will depend on rowsChanged or figuresDue only. A label or level change still applies immediately, and a figures-only change waits for kFiguresGap. lastFigures_ being empty still counts as due, so the first pass shows the figures. A test should check two things. First, a repaint caused only by another change within kFiguresGap leaves a_.perf's figures unchanged. Second, a row label change within the gap replaces a_.perf and resets lastFigures_.